Today the only way to keep an eye on the battle while playing is the full board window, which is large and gets in the way of the game. I want a small, optional compact view that can be toggled from the Edit menu, optionally with a shortcut. It should be able to let mouse clicks pass through to the game underneath. Clicking a post in it should bring the full board back, focused on that post.

Right now the main window header declares the board views, the 次の配置 panel and its QAction, and the Edit menu builds 常に手前に表示 and 次の配置 as hand-written checkable actions. I am adding a mini window, so the header needs a forward declaration of the new class. It also needs a setMiniShown slot alongside setNextPlacementsShown, a bringBoardToPost(int slot) handler, and two action pointers: one for the mini toggle and one for click-through. I hold the mini window in a std::unique_ptr and build it lazily on first show. Most sessions never open it, and hiding it later does not need it torn down. Since the Edit menu grows to four checkable options, I fold their construction into one local helper rather than repeating the setup each time.

There are a few edge cases. If setMiniShown(false) arrives before the window exists, it should simply return. The click-through action has to stay disabled whenever the mini window is hidden, because its handler dereferences the mini window. When the mini window closes itself, it must uncheck the menu action. Its click-through state should feed back into the action's check mark. bringBoardToPost has to restore a minimized window before it raises the window and focuses the post. The 次の配置 action is checked under a signal blocker so that the initial check does not trigger setNextPlacementsShown. The test on the Edit menu's length moves from 9 to 11 entries.